The font and size lists on the main window's toolbar currently change to show the font and size at the active document's cursor. They go blank over a mixed selection, and a family that is not installed is shown as the family drawn in its place. The wanted behaviour is simpler. The lists should stay on whatever the person last picked. Picking the entry already shown should apply it to the current selection again. The bold, italic, underline and alignment buttons should keep reflecting the cursor. The tests should describe this behaviour.

Right now `DocumentCommands::showFormatting` updates the bold, italic, underline and alignment buttons, and then, when there is a text box, calls `showFont`. That function blocks the signals of `m_fonts` and `m_sizes` and sets the font list through `fontEntry`. `fontEntry` returns -1 for an empty family and otherwise tries `findText` with `Qt::MatchFixedString`. If that fails, it falls back to the substituted family from `QFontInfo`, passed through `FontFamilies::plainName`. The size list goes to the entry matching `QString::number(size)`, or to -1 when the size is not positive. This is the whole "lists follow the cursor" feature, and it is what I am taking out.

With following gone, the lists go back to being pure pickers. Because `applyFontName` and `applyFontSize` run when a person activates an entry, choosing the entry already shown on a new selection still applies it. That is the behaviour I want to pin down.

I considered keeping `showFont` and only adjusting edge cases. Those edge cases are the blank entry on a mixed selection, the substitute-family mapping, and sizes that are not in the list. But each of them is a way the list can show something other than what the person chose, and the substitute mapping in particular shows a family name the document does not actually carry. Removing the whole path is smaller and leaves no half-followed state. The alignment and style buttons are unaffected because they are set directly in `showFormatting`, before the call I am dropping.

The header changes with the code. The private declarations of `showFont` and `fontEntry` go, along with their comment. The class comment is reworded so that only bold, italic, underline and the alignment buttons "show the formatting at the active document's cursor", and the font and size lists are listed as plain commands. In the implementation file, the `FontFamilies.h`, `QFontInfo` and `QSignalBlocker` includes were there for this feature. I still need to confirm nothing else in that file uses them before dropping them.

In the test, `listsShowTheFormattingAtTheCursor` (with its data table) and `listsFollowTheActiveDocument` assert exactly the behaviour being removed, so they go. So do the helpers that only they used: `clickInText`, `chooseEntry`, `typeTwoFormattedWords` and `listsShown`. The `QAbstractItemView` include existed only for `chooseEntry`. I will also drop the part of `listChoicesApplyToSelection` that expects a mixed selection to show index -1, since no index is cleared anymore.

What the test should pin down instead sits at the end of `listChoicesApplyToSelection`. After selecting the first three characters and confirming they are 8 point, I emit `activated` on the size list's current index. This applies the shown entry, which the earlier part of the test left at 36, so the selection should become 36.0. That proves re-choosing the displayed entry is not ignored. Then I move to an empty selection at position 4 and check that `sizes->currentText()` is still "36". That pins down that the lists no longer move with the cursor. The remaining tests for the buttons following the cursor, such as `alignmentFollowsCursor`, should keep passing unchanged.